The main page of the printer properties sheet loses or overrides settings. If I pick a paper, go to another page and come back, the paper jumps back to the one loaded in the printer. If I change enlargement, interpolation or copies on the layout page and press OK while that page is showing, the main page writes its own older values back. The copies controls are also hidden or disabled on some models even when the copies come from the job, so they cannot be set. The sheet should keep what the user last chose, wherever it was chosen.

Today the main page has one way to put the working device mode into its controls, MainPageRefresh. When the model's DEVICE_PAPER_FIXED field is 0, it also replaces the paper with the printer's mounted paper. That is right when the page first opens. But PSN_SETACTIVE calls the same routine every time the page is entered. So any paper the user picked in between is overwritten by the mounted paper when they come back. On PSN_APPLY the page calls MainPageApply straight away. MainPageApply reads the controls, and if the main page is not the one showing, those controls still hold the values from when it was left. The fields shared with the layout page are then written back stale.

To fix the first problem I split the refresh. A new ShowMainPageValues takes a flag that says whether the mounted paper should be offered. MainPageRefresh keeps its meaning by passing true, so its existing callers and the first-open behaviour stay as they are. PSN_SETACTIVE passes false and shows the device mode's own paper. I considered tracking whether the user had touched the paper combo instead. I rejected that because "offer the mounted paper only once" is simpler and is what the page actually intends.

For the apply case, I refresh the controls from the working device mode before MainPageApply runs, but only when the page is not current, using false for the paper. When the page is current, its controls are the latest input and must not be overwritten. The check for "current" already exists as a local helper on the image page, built on PropSheet_GetCurrentPageHwnd. I move it into the shared page helpers as IsCurrentPage so that the main and tone pages can use it too. The tone page has the same stale-controls problem with the image page and gets the same guard. The shared version also accepts a null page. A page that was never activated is not current, and refreshing it costs nothing.

The copies controls follow the model's SWITCH_COPIES through ApplySwitch whenever the copies come from the job. That hides them for switch 0 and disables them for switch 2, which leaves the user no way to set copies. The deciding question is whether the printer supplies the copies, which is the STG_COPIES bit in stg_mask. So I show and enable the label, spin and edit exactly when printerCopies is false, and show the printer-copies note when it is true.

Tests should cover several things. A paper chosen, the page left and re-entered, must still be the chosen paper at OK. A shared field changed on the layout page and applied while that page is showing must survive. The copies control table needs updating for both switch 0 and switch 2: with job copies, 112, 113 and 356 are shown and enabled and 114 and 518 are hidden. With STG_COPIES set, the reverse holds, whatever the switch says.